After the main window first paints, the program blocks before the operator can interact with it. Opening the USB library walks every device on the bus, and the hidden startup windows begin building in the same turn. The first idle moment after the paint should belong to the operator, because that moment ends the startup measurement.

Right now the OnFirstPaint handler calls UsbUnitInitialize and then BuildStartupFormsWhenIdle in the same event-loop turn. Inside the TUSB constructor, RegisterUsbNotification opens libusb and registers hot-plug on the GUI thread, which walks every device on the bus. Only after that does the event thread start. So the window waits on USB enumeration, and the hidden forms begin right after it. I'm moving registration onto the notifier's own thread, so the constructor returns at once. Because of that, FRegistered becomes atomic and is set from that thread. BuildStartupFormsWhenIdle gets deferred with a zero-delay singleShot parented to mainForm, so the first idle moment after the paint goes to the operator.

The destructor ordering is the edge case. FStop is set before the destructor reads FRegistered, and deregistration only happens if registration has completed. I should check that Run tests FStop before it blocks for events. Otherwise a thread that registers just after the destructor reads the flag could hang on join. IsRegistered may now read false briefly after construction, so callers should be checked for that. A test should pin down two things: the constructor returns without enumerating, and destroying a TUSB right after creating it joins cleanly. The "1" and "all" quit paths should still work.